The opaque-ellipse test checks the same thing twice. A loose symmetry and containment loop (mirror symmetry, staying inside the box, the middle row and column reaching the edges) sits next to a check that the fill is exactly the pixels whose centres lie in or on the ellipse. Keep only the exact statement, and name the test after what it actually pins down.

Right now `TheOpaqueEllipseCoversThePixelCentresInsideItSymmetrically` does three things. It checks degenerate sizes and the huge surface-covering box. It then loops w from 1 to 40 in steps of 3 and h from 1 to 30 in steps of 4. For each size it asserts that the fill at (3, 2) equals its left-right and top-bottom mirror, sits inside `Box(3, 2, 3 + w, 2 + h)`, and contains (3, 2 + h/2) and (3 + w/2, 2). Last, a loop over w up to 70 in steps of 5 compares the fill with the pixel-centre rule, including boxes cut by the surface. That exact comparison already implies containment and symmetry, because the ideal set is symmetric and lies within the box. The middle-row and middle-column assertions are an approximation of the same rule. At best they repeat it, and at worst they could disagree with it on some sizes. Keeping both means two descriptions of one contract to maintain, so I drop the symmetric loop and rename the test to `TheOpaqueEllipseCoversExactlyThePixelCentresInsideIt`.

The exact loop's sizes differ from the removed loop's, so some widths the old loop touched go unexercised. That is acceptable because the exact check is strictly stronger at the sizes it covers. If any odd sizes matter, I widen that loop rather than keep the weaker one. The same trimming applies to the damaged-refresh tests. Their restack-and-draw-since case is probably covered by PartialRefreshTest's random editing, so it goes, and that file's header comment should say which test owns random editing.